The page setup dialog limits captions to 80 characters only through the edit box's typing limit. If a longer caption reaches the box anyway, OK still accepts it. The dialog should refuse it on OK with the usual Lithuanian "at most 80 characters" message, so over-long captions never get stored.

Today the test only checks that typing 81 characters into kTitleEdit leaves 80, so the 80-character cap is enforced by the line edit's max length alone. The data exchange on OK does not appear to check caption length. A caption that reaches the control some other way, such as a changed or missing typing limit, would probably be accepted. I want the exchange itself to check the caption, the same way it already refuses bad margins with a message and stores nothing. The shared limit probably belongs with the other exchange validations rather than only in the control's setup.

The test raises the edit's max length to 100, types 81 characters, clears user.messages, and expects Ok() to fail. It expects exactly one message, "Įveskite ne daugiau kaip 80 simbolių." in CP1257, and then clears the field. Exactly 80 characters must still pass, so the test types 80 'A's before continuing with the margin checks that follow.